Today a move removes its source once the copy reads back equal, as long as the target drive confirms its flushes. On some drives (ext4 data=journal, btrfs, a FUSE drive whose device cannot be opened), that read-back may come from memory rather than the disk. It then proves nothing, so the source should stay, and the user should be told why.

Right now RealFileSystem::ConfirmsFlushes hands back one bit, DriveFactsOf(path, calls_).confirms_flushes. RemoveCopiedSource keeps the source when that bit is false, reporting kDriveCannotFlush. That covers drivers like fusefat that answer a flush without writing the device. It does not cover a second failure: the flush is durable, but the read-back compare may be served from a cache the program cannot drop. The equal read-back then says nothing about what sits on the medium. A second boolean would leave callers combining two flags in order. So I want to return one CopyProof value (kComplete, kFlushNotDurable, kReadBackFromMemory), built from the now split DriveFacts fields flushes_durable and read_back_reaches_medium.

The caller switches on that value and maps the new case to SourceRemoval::kReadBackFromMemory. That outcome probably needs a message wherever SourceRemoval is shown to the user. The base class default becomes kComplete, so fakes keep today's behaviour. Order matters when both facts fail: the flush check comes first, so a drive failing both reports kFlushNotDurable. Tests should pin all three outcomes. They should also check that the source is left in place and CopyProvesItself is never reached for either untrusted case.